When a custom action fails, the runner's log line wraps the error in an extra "Execution of the '…' custom action failed: …" sentence, while the error box shows only the message. The log line should carry the same message text as the box, just timestamped.

Right now `ReportFailure` builds the log line with `FormatWide`, putting the export name and the text into the "Execution of the '%s' custom action failed: %s" template. It runs that through `StampedLine` and `VerbatimRecord`, sends it as `INSTALLMESSAGE_INFO`, and then calls `ShowBox` with the bare text and the export name as the caption. So the log and the box say different things, and the log adds a generic sentence around an error that probably already explains itself.

I'll pass `text` straight to `StampedLine` and leave the box call and the noexcept try/catch as they are. The export name still shows as the box caption. I'm not rewording the template, because the goal is for the log to match the box. If `FormatWide` is no longer used anywhere in this file, its include may be removable; I still need to check that.

The runner test should check that the second info line has the stamp's closing "] " followed directly by `OxWinError(4317).DisplayText()`. That pins down that no prefix is added. Probably `StampedLine` ends its stamp that way, which I should confirm.